When the chosen brick scheme on disk is damaged, start-up reports it and then ends, even if other schemes in the Bricks folder are fine. It should report the damaged scheme and play the first readable one in the list instead. It should show that scheme in the options dialog and keep the player's saved choice. It should end only when no scheme can be read. Start-up messages must not be hidden under the splash screen, where they cannot be answered. The main window should also open exactly centred on its screen's available area.

Today a scheme that cannot be decoded is fatal. The existing test writes a garbage Bad.brk, selects it in the settings, and expects CreateWindows to fail with one message naming the file, with no MainForm left behind. That is harsh when the folder holds other schemes that would work. The test also only checks that the name appears in the message. It does not check that the message says the file is damaged.

The wanted fallback order follows from the table I want the test to drive. The chosen scheme is tried first. If it fails, the list is walked from the top, skipping the chosen one, and the first readable scheme wins. With every scheme damaged and Scheme03 chosen, the reports therefore come as Scheme03, Scheme01, Scheme02, and then the program ends. When the chosen scheme is fine, a damaged Scheme01 elsewhere in the list must produce no message at all. Only the scheme that is actually needed gets decoded. Each report should say "\"name\" is damaged", so the test checks for that quoted form. Rather than a garbage file, I damage real schemes by cutting them to half their size. That is closer to what a player meets.

The fallback must not touch the settings. The file still has to say "Bricks scheme=" followed by the player's choice, so that repairing the file brings it back. The options dialog, however, should show the scheme actually in play, along with its author. That creates an edge case. Picking another damaged scheme in the dialog must put the combo back on the loaded one, not on the saved one. The test opens the dialog, activates the first damaged entry, rejects, and checks the combo. The current directory must still come back from "Bricks" to the program folder on every path, including the fatal one.

The second problem is the splash. If a message box opens while the splash is visible, the box can sit underneath it and the user cannot answer. I want the fixture's desktop to tell me, at each message, whether SplashForm is gone, still visible over the box, or set aside. That means the test fixture needs a per-message hook and probably a way to pick out error messages from other ones. Those helpers need a look in the fixture. The expectation is "aside" at every message. That applies to the missing-bricks exit, to the missing music and sound files warning on a successful start, and to every damaged-scheme report. The splash must be hidden before each box, not destroyed, because on a successful start it carries on.

The third point is centring. I want a test that pins it to plain integer arithmetic on the screen's availableGeometry and the window's frameGeometry. The top-left of the frame should be the area's top-left plus half the difference in width and height, rounded down by integer division. Using the frame rather than the client geometry matters, because otherwise the title bar pushes the window off centre.

Elsewhere, the scheme loading in start-up has to loop over the list, report each failure, and remember which scheme was loaded. The options dialog has to treat that loaded scheme as current. The message path has to hide the splash before showing any box. I remove the old undecodable-scheme test because its expectation, that the program ends, no longer holds in general. Its fatal ending survives only in the "every one" row of the new data-driven test.